While filling a Zweeds puzzle, there is no quick way to type a clue straight into its clue cell. A double click on a clue cell is now taken as "edit word" or passed on as a plain click. The wanted behaviour: double-clicking a Zweeds clue cell opens an editor over that cell for the clue whose word the first click made current. Separately, in a Balkjes puzzle being shaped, clicking close to an inner cell edge should toggle the bar there.

The grid view header only forward-declares GridEditor. Its press and release handlers send the editor a bare cell, and a double click in the Vullen phase either runs ID_EDIT_WORD or falls back to mousePressEvent. The editor now takes an optional CellEdge on ButtonDown and LeftButtonUp, so the view has to see that type. That means including the grid_editor header in place of the forward declaration. I add a private EdgeNear that wraps EdgeNearPoint with the scroll position and cell size. Press and release both pass it, and the editor can then tell whether the button went down and up near the same edge to toggle a bar.

For clue cells I emit a ClueCellDoubleClicked signal. The controller owns the clue windows and knows which clue is current, so it opens the line editor there, not the view. The controller needs the cell's place in viewport coordinates, so I factor the translated CellRect out of InvalidateCell into a public CellInViewport. One subtlety is that the release following a double click would reach LeftButtonUp and pick the cell's other clue, which undoes the first click's choice. I set m_skipRelease and clear it on the next release. Tests should check three things: that release is swallowed, that edges near corners or the rim give nothing, and that ordinary double clicks still edit the word.